Saving the JUnit script report can leave a truncated or half-written file at the target path if writing fails or the process stops partway. The report, like the app's other output files, should be replaced all at once or left untouched, so CI tooling never parses a corrupt report.

Right now CScriptJunitReport::writeFile opens a QFile with WriteOnly | Truncate, streams the XML through write(QIODevice&), and flushes. The truncate happens before any content exists, so a failure in the XML writer or in flush leaves a damaged report in place of whatever was there. The config, pattern and traffic-ring savers follow the same pattern through QFile, while the document and settings savers already write through QSaveFile. I am moving all of them onto one shared CAtomicFile::save helper so the temp-file-then-rename behaviour lives in one place.

The report is the only caller that streams into a device and does not hand over a finished QByteArray. So I use the Writer overload and pass a lambda that calls write(out). It is better than buffering the XML first. Both the open failure and the write failure now come back through one reason string, so the "cannot create" wording goes away. A test should check that a failed write leaves an existing report unchanged and that the error text includes the path.